The logging tests only build and run on Linux because the test helper header treats everything as POSIX. We want the portable helpers usable from a Windows build (run under Wine) too, so the pure logger tests can run there as well.

The test helper header declares Exists, SetModified and Modified first. The POSIX-only pieces follow: SetModifiedPrecisely, FIFO creation and the HostProcess class that wraps a BackgroundProgram. DailyName sits at the very end, after HostProcess, even though it only formats "<module> YYYY-MM-DD.log" for a local date and needs nothing POSIX. A Windows build that wants the portable helpers but has to fence off the POSIX section cannot do that while DailyName sits inside it. So I move DailyName up beside Modified. I also add a comment before SetModifiedPrecisely saying the rest needs POSIX through HostRunner_posix.cpp and is Linux only so far. That draws a clear line for later conditional compilation or a split source file.

I am not moving the POSIX declarations into a separate header, because the POSIX and portable helpers share one namespace and include, and a clear boundary is enough for now. DailyName's implementation probably has to live in a portable source file rather than the POSIX one; I still need to check where it is defined. The parts test now checks the executable suffix and normalises the folder for Wine drive letters. It should keep passing on Linux and pin down that DailyName still yields the same name.